When the main machine stops after a named vote's result reaches the backup but before the meeting file carrying the named answers arrives, the backup takes over with results that have no per-delegate answers. Nobody is told. The named-vote report then comes out empty for those items. After a takeover, the operator should be told plainly which named agenda items are affected, and a record of it should be kept.

Today frmRecvFile::cmdControl_Click stops the backup server, calls TakeOverBase(host) and closes the form, with no check of what the taken-over meeting holds. A result arrives on its own, but the named answers in T_AJ come only with the meeting file that follows it. So a named item (ya_rule 1) can have ya_state above 0 and not one T_AJ row, and nothing points this out. I'll check for it right after TakeOverBase and before close(). At that point the meeting connection should be the one the backup now runs on, though I still need to confirm that TakeOverBase leaves gAdoConn open on that file. The query belongs in the agenda data module as NamedResultsWithoutAnswers, so the named-vote report form can use it too. That form can mark the affected items in its list. This keeps the lookup in one place instead of writing SQL inside the form.

When the list is empty the takeover stays silent. Otherwise I name each item by its number and name. I send it three ways: to the form's record through AddRecord, to the log through ShowErr without a popup, and to the operator through an exclamation MsgBox. The box also explains that the details exist only in the original main machine's meeting file. The test should set up one named item with answers, one without, plus items that should not be listed, such as non-named or undecided ones. It should then check that only the item lacking answers shows up in the box, the record and the log.